Turning a large input into values, such as a big nested dict or list from Python or a parsed document, spends much of its time in the heap. Every object value takes several separate allocations: one for the table with its reference count, one for its entry list, and more for long strings and arrays. Repeated conversions of the same large input also pay again to get fresh memory from the system. I want objects, arrays and long strings built in bulk to need far fewer allocations, and memory to be reused across conversions. The visible behaviour of values must not change, and a value must still be releasable at any time, on any thread.

Today `TextTable` holds a `std::vector<value_type>` and, by value, a `std::unordered_map` index that stays empty until the table passes `kLinearEntries` entries. An object value shares the table through `SharedObject`. Building one probably costs one block for the table and its count and another for the entry buffer. The empty map also sits inside every table, even the many small ones that never index. The `number` and `boolean` factories default-construct a `Value` and then write the payload and `kind_` in separate steps, and `array(SharedArray)` uses placement new and then sets `kind_`.

I want the entry buffer to live in the same block as the table and its count. To do that I give the vector an allocator, `TableAllocator`, that can hold a reserved region. It hands that region out once, for a request that fits, and sends everything else to `std::allocator`. On deallocation it frees a block only if it is not the reserved one, because the record owns that memory.

A new `TextTable(TableStorage)` constructor reserves the whole region up front, so a table filled to its capacity never takes heap memory for its entries. The storage is given as a pointer to the block pointer and is read only at construction, which leaves `make_object_record` free to decide where the block is. I choose this over a polymorphic memory resource because the allocator then carries only a pointer and a byte count. Equality by the reserved pointer is also all the standard containers need.

The allocator traits need care. Copy construction returns a default allocator, so a copied table gets heap memory and never points into another record's block. Propagation is off and `is_always_equal` is false. Moving a vector out of a reserved region would carry that region's pointer along, so both move operations go through `take_entries` whenever either side has reserved memory. It moves each entry into this table's own buffer, empties the source and reindexes. That allocates inside a `noexcept` function, so I document that a record's table is not meant to be moved from. Growth past the reserved capacity still works, it just goes to the heap.

The index becomes a `unique_ptr`, which shrinks every small table, and `indexed()` now means "present and non-empty". `clear` empties the index but keeps it, so a table cleared and refilled past eight entries reuses the map. `locate`, `emplace` and `reindex` must all go through the pointer.

For many records in a row I add `RecordArena`. It hands out 64 KiB chunks, and records above a quarter of a chunk get blocks of their own. Each chunk has an atomic live count that starts at `kUnsettled`, so early releases cannot reach zero before the arena settles the count when it leaves the chunk. Each block carries a header naming its chunk, which lets any thread give the block back after the arena is gone. Freed chunks go to a process-wide cache bounded at 512, so repeated conversions reuse memory. `Value` gains `string(string_view, RecordArena&)` and `array(ValueArray, RecordArena&)`. Its private constructors set the kind, and the text flag where a constructor sets it, together with the payload, so that moving a fresh value reads them as one.

Tests should check several things. A table built at capacity holds its entries and looks them up both below and above eight entries, and it keeps working when it grows past capacity. A copy of it is independent of the original. A move leaves the source empty and the target correctly indexed. Clearing and refilling works. Records made from an arena stay valid after the arena is destroyed and can be released from another thread, and reusing cached chunks across repeated conversions gives identical results.